Replies that carry a hashed or compound call, such as "K1ABC <PJ4/LZ2HV> -07" or "<K1ABC LZ2HV> R+07", or that have a hint flag in the column behind a contest locator, do not reach the QSO history the way ordinary replies do. The history does not move on to the report stage, and the report or locator is not handed on to the sequencer, so such QSOs stall. These replies should be recorded like any other. The report or locator they carry should be taken, because hashed calls and flagged decodes are common on busy bands and in contests.

In the DecodedText constructor I build a cleaned copy of the message in a local `probe`. It is cut to the 24-character message field, stripped of `<` and `>`, cut before a carriage return (dropping the character before it too), and for CQ or QRZ cut after the blank at or past column 17. That copy is only used to fill the packed bytes. `messageText` itself keeps the brackets, the text past 24 characters, and whatever trails a CQ. The word tests read the message text, so "<PJ4/LZ2HV>" is probably never seen as a call. The words test already pins this down: "brackets never reach the words" expects empty words for "<K1ABC> <W9XYZ> 73". A flag written in the column after the message also ends up beside "KN22", so a grid or report word likely fails to match.

I could strip brackets and flags inside each word test, but then every matcher would have to repeat the same cleanup, and one would be missed sooner or later. It is simpler to apply the same cuts to `messageText` itself, in place of the probe. Then every reader sees the message as the decoder packed it, and the flag column is gone before any word test runs.

This also changes what the message column shows. In the columns test, the long tail is now cut at 24 characters, the CQ and QRZ tails are cut after the blank at 17, and hashed calls are shown without brackets. The words test should now give K1ABC and W9XYZ, and a row for "DL2OWN <PJ4/W9XYZ> -07" should yield PJ4/W9XYZ as the partner. I need to look over any other readers of the message text that may depend on brackets being present. While I am in this file, I will also make `dt()` reject NaN and infinities, which the decoder prints for an offset it could not measure.

The new data-driven history test covers three rows. First, a report to us from a hashed compound call: the history reaches RREPORT with "-07" recorded and no grid, and "-07" is handed on. Second, "R+07" to our hashed call after an earlier RCALL and SREPORT have been seeded: the history reaches RRREPORT with "+07". Third, "R KN22" with a '*' flag under grid exchange: the history reaches RRREPORT, keeps the SNR "-12" as the received report, stores grid KN22, and hands on "KN22". For the third row, both panes and the history are set to grid exchange, and the fixture's hisCall is LZ2HV.